When a file in a series fails to load, the series counter label is supposed to turn red. It currently does not show red. The bar sits on a button-coloured face, so the label draws with the button text colour. The failure should be visibly red, and the colour should return to normal once the user steps to a good file.

UpdateSeriesBar sets only QPalette::WindowText on SeriesLab: red when FSeriesProblem is non-empty, otherwise the window's own WindowText. The label stands on the window's button-coloured face, so its text is probably drawn with ButtonText. If so, setting only WindowText leaves the red unseen. I will set both WindowText and ButtonText the same way, taking each normal colour from the window's palette for that same role. That way the normal state still matches its surroundings. I am not switching the label to a different role or to a stylesheet. Setting both roles keeps the existing palette approach and works whichever role the label ends up drawing with.

The test in AFailingFileIsMarkedWithoutABoxAndSteppingGoesOn should read the colour of the label's foregroundRole(), not a fixed role. It should expect red on the failing slice 1 of 3. After stepping to slice 2 it should expect something other than red, to confirm the reset.